Writing a lay's position lines is more awkward than it should be. Today a position writer is tied to one output, so each part of a long list that is built in parallel needs its own writer. Every caller also has to fetch the piece and model name tables itself and work out the line's kind, flags and written angle before recording it. The benchmark repeats the same work separately. I want one writer, made once from the lay's names, that writes a position's line into whichever output it is given. The file must stay byte-for-byte the same as before.

In WritePositions I currently construct a detail::PositionFileWriter over `file` and build two Names objects from GetPieceNames and GetModelNames. A writeLines lambda turns each ordered Position into a call to Record. That call takes the names, the kind chosen from isP, flags built from turned and flag2, and WrittenAngle(p.angle, p.turned). Part 0 goes through the file-bound writer. Every other part first sums the static ExpectedLength over the name lengths, reserves its MemorySink, and then creates a second writer over that sink. The line-building logic lives in the caller, and the benchmark repeats it with its own index casts and flag sums. That copy could drift from this one.

I'll make the writer a const object that owns the name tables. It gets a Line(sink, position) member that takes a runtime::ByteSink and derives the kind, flags and angle from the Position itself. ExpectedLength also becomes a member that takes a position. With that in place, one loop covers every part. It binds `lines` to `file` for part 0 and to partLines[part - 1] otherwise, which probably works because MemorySink is a ByteSink. Only the in-memory parts reserve, as they did before. I could keep Record and just add a sink argument, but the callers would still be assembling flags and angles by hand.

The same const writer is used from every part at the same time, so Line must leave it unchanged and only read the name tables. ExpectedLength has to measure exactly what Line writes, or the reserve is wrong. The header and the benchmark need updating, and the benchmark now writes through FileSink. A test should check that a list long enough to be split gives the same bytes as a single write. It should cover turned and flag2 lines, the written angle of turned positions, and both the P and T kinds.